The golden-run test file and its neighbouring test files are wordier than they need to be. Short helpers and declarations are spread over several lines, and there is a temporary built inline inside a long call. The tests should read more compactly, with the same checks and the same behaviour, so they are quicker to scan and review.

In the golden-run test, the helper At builds a CalcInstant inline, as a braced temporary spread across several wrapped lines inside the ComputeState call. That makes the call hard to read. I want to name the instant first as a local const and then pass it, so the call fits on one line. In the test that follows, the two ReadLines vectors, passes and eclipses, are declared one per statement, and they can share a single declaration. Nothing changes in what is computed. The day, month 12, year 2026, and the hour and minute split of minuteOfDay stay as they are. The fresh ShadowCarry stays, and so does the ASSERT_FALSE guard on empty files.

This is part of a broader tightening across the test files, so the other tests get the same treatment: folded comments, one-line helpers and merged expectations. Merging expectations trades some failure detail for brevity, so I should check that each streamed index still points to the failing case. No new test is needed. The existing golden comparisons must still pass unchanged, and that is the check that nothing drifted.